Records get encoded into fixed-size byte buffers, and callers often reuse a record struct. When a short text is written over a longer one, the old tail stays in memory behind the terminator. The encoded record must carry only the new text, with zeros to the end of the field. Reserved and padding bytes must also be written rather than left as whatever the buffer held. The record codecs are being reworked, and nothing checks this today. It needs a test over both flavours' offsets and widths, so stale bytes can't leak into stored or sent records.

Today each record kind's codec is written out by hand in record_codec's Encoder. Its text writer measures the string up to the terminator, copies that much, and memsets the rest of the field. In the CE flavour it writes each unit little-endian first. Reserved bytes go through zeros. So the intent is already "every byte written, text zero-filled", but the only text test, TextIsCutToItsField, looks at the decoded side: lengths after truncation. Nothing encodes into a dirty buffer and inspects what comes out.

I'm moving the four record layouts onto the shared field-layout walker that the preferences block also uses. Each kind gets a RecordLayout specialisation with a walk naming every field, plus the reserved and padding runs, at byFlavour offsets. The job record's padding is 2 bytes on desktop and 0 in CE, before resumeRID. The preferences walk gains explicit padding zeros it did not name before. This kind of rewrite can quietly drop a zeros call or write only up to the terminator. I want a test that fails on either, rather than relying on the callers' buffers happening to be zeroed.

I'll write a small helper that builds the stale-tail case generically. It takes a pointer to an array member and an encode function, zero-initialises the record, and fills the field with 'L' up to N-1 so it stays terminated. It then overwrites the start with "ab" and a terminator, and encodes into a buffer pre-filled with 0xEE. The record is otherwise all zeros, so no field legitimately encodes to 0xEE. That makes "no 0xEE left anywhere" a fair check that every byte, padding and reserved included, was written.

The cases cover one text field in each record kind: job name, adapter entry password, misc info at its 2048 characters, and file entry password. I'm adding the adapter entry nonce too, because it is 8-bit in both flavours, so its width is 1 even in CE. That catches a walker that wrongly scales narrow fields by tchar. For each case I check 'a' at the field offset and 'b' one width later. Then I check that everything from 2*width up to characters*width is zero, plus the global filler count. The offsets must match the layout: 34/68, 334/664, 1181/2345, 66/132, 546/1092. The test header comment gets a line stating the whole-record guarantee.